The portable platform table leaves some entries unset. These are the process-level calls for version and exit, the paint-related window calls for update regions and paint brackets, and GetKeyState. Programs that use them fail or misbehave. PlatformSystemTable should return a table with these filled in, like the other subsystems.

PlatformSystemTable builds the table by calling one PortableFill function per subsystem in order. It covers kernel handles, module, files and mappings, local heap, the message queue, window registry, default window proc, window frame, keyboard, mouse, display modes, message boxes and more. Nothing fills process version and exit, painting (update regions and BeginPaint-style brackets), or GetKeyState. Those slots probably stay empty, and any caller reaching them goes wrong.

I'll keep the existing split of one fill function per source file. That means new process.cpp, painting.cpp and key_state.cpp. I won't fold GetKeyState into keyboard.cpp or painting into window_frame.cpp. I'll declare the fills in the shared header beside their peers and call them next to related groups: process after files and mappings, painting after window frame, key state after keyboard. Order can matter if a later fill overwrites an entry, so I still need to check that no existing fill sets these slots. A test should build the table and assert that these entries are non-null and reach the portable implementations.